When auto-play is on, a single click can complete a move, and the piece lands on another square at once. A player who double-clicks, or who clicks the destination right after the first click, then has that second click land on the piece that just arrived and start selecting or moving it again. A click aimed at a square just reached this way should be ignored.

Today SelectPosition appends the clicked square and plays the path when soAutoPlayStep finds it a move prefix, or when soAutoPlayComplete finds it a complete move. It then returns true, and nothing remembers that this happened. When the next click arrives, HandleClick checks that the pressed and released squares match and then calls DoPositionClick and selection as usual. So a double-click on a piece with only one possible move plays it and then treats the second click as a new click on the piece at its landing square. I plan to record the landing square and the time whenever the selection was empty before the click and PlayPath reports success. HandleClick then drops a click on that square that comes within AutoPlayEchoMs of the move. It clears the record on every click whose press and release fall on the same square, so the filter applies at most once. I check the firstClick condition before pushing the position. A move built from several clicks does not need this, because the player already aimed each click.

I am joining the two auto-play branches into one so both take the same path. I use PlayPath's return value because paused games now refuse moves, and a refused move must not arm the filter. Because the tick difference is unsigned subtraction, it should handle the counter wrapping around. A test should show that a quick second click on the landing square is ignored, while a click elsewhere, or a click after the window has passed, is handled normally.